The contact card form and the add-visitor-card dialog each build the same category row by hand: a pick combo of card categories capped at 50 characters, a "管理" button beside it, and a memo box. Each also repeats the conversion of memo line endings between the stored CR LF form and the editor's plain newlines. Because the copies can drift apart, these should be built and converted in one shared place. Object names and on-screen behaviour must stay exactly as they are.

Today TAddVisitorCard and ContactCardForm each create the category row themselves. That means a QHBoxLayout holding a RecordUi::PickCombo with stretch 1, an edit length of 50 and an accessible name from the "分    类:" label, plus a "管理" QPushButton named after its own text. Each then builds a QPlainTextEdit for "备    注:". Both forms also convert the memo the same way. On load they replace "\r\n" with "\n". On save they split on '\n' and join with "\r\n". The only real differences are the object names: "ButtonManager" and "Memo_Mark" in one form, "Button5" and "MemoMemo" in the other. Tests and possibly other code look widgets up by these names, so they have to stay as they are.

I'll add helpers to RecordUi next to AddEdit and AddCombo. The category helper takes the categories callback and both object names. It returns the combo and the button together in a small struct, because each form keeps both pointers as members. A memo helper and a pair of text converters cover the rest. I'm keeping the conversion exactly as it is, so a stray lone "\r" still passes through untouched. Both forms also compute the current time the same way. I'll move that into a shared RecordNow in the record texts header. The header needs forward declarations for QPlainTextEdit and QPushButton. Tests should check that the widgets can still be found by their old names, and that a memo survives a load and save round trip with its CR LF endings intact.